When one node spoils a case quickly and every case has already gone out, the spoiled case goes straight back to that faulty node instead of waiting for the healthy one. It can keep failing there until it is lost. A spoiled case should wait for another working node while one remains, and return to the node that spoiled it only when no other node is left.

Today `pendingFor` in the case source falls back to the first pending case when `LastIterationComplete` or `InternalMode` is set, even if `MayTake` refuses it. So once everything is out, a fast faulty node takes back the case it just spoiled. The controller's `MayTake` is only `m_lost.MayTake(values, &node)`, which knows nothing about whether any other node could take the case. The case source is being changed to return nothing in that situation, so the case waits. That makes the controller answer the other half. Its `MayTake` must also allow the case when `otherNodeWorks(node)` is false, meaning no other node in the global state is both not `Excluded` and not `BadNode`. Otherwise a lone remaining node would stall on the case forever.

I keep this check in the controller rather than in the source, because node health is something the controller owns. Tests should pin down two things. First, with a slow healthy node beside a fast refusing one, all nine cases are stored and none lost. Second, once the other node becomes `BadNode`, the spoiled case goes back to the node that spoiled it and the run completes.